Several coroutines in the playback-context and queue lookup code, and in the store's slice persistence, await a task object that exists only as a temporary inside the `co_await` expression. That leaves the task's lifetime across the suspension point to whatever the compiler does with full-expression temporaries in coroutines, which is fragile and hard to reason about when debugging. Every awaited task in these paths should be a named object whose lifetime is clear and that is awaited explicitly. Rate-limit handling, cache fallbacks and single-flight sharing must behave exactly as they do now.

Right now each network step in this file is a single expression that builds a `QCoro::Task` and awaits it in place. `lookUpContextTitle` does this twice, once for the `/v1/albums/%1`-style web API path and once for the oembed share link. `requestQueue` and `performCurrentlyPlaying` do it for their `loadWithHeaders` calls. `resolveTitle`, `fetchQueue` and `currentlyPlaying` do it for the task returned by a flight's `run`, and `currentlyPlayingFlight` does it for `performCurrentlyPlaying`. In all of these the task is a temporary that has to survive a suspension inside the full-expression that created it.

That temporary-across-suspension shape is the problem. Coroutine frames have to keep such temporaries alive, and compiler handling of this has probably been uneven. Even where it works, nothing in the source says who owns the task while we are suspended. The store's `persistChangedSlicesAsync` has the same shape around `saveAsync`, so I want a single rule for the codebase: build the task into a named local first, then await it. I await it through `std::move`, so it is consumed as an rvalue just as the temporary was, and the awaiter semantics stay the same.

I am not adding a wrapper helper or changing how `run` or `loadWithHeaders` return. A helper would still need the task as an argument, so it only moves the temporary somewhere else. Changing the `Task` type affects far more code than these call sites. The two-statement form is mechanical, easy to review, and easy to apply the same way elsewhere.

There are edge cases to check. Argument evaluation must not move. In `currentlyPlayingFlight`, `std::move(accessToken)` is still consumed when the task is created, before the await, as it is now. `inFlightContextTitles[*contextURI]` still inserts or finds the flight before `run`. The lookup-and-erase of finished flights after the await stays as it is. The `lookUp` and `request` lambdas are still moved into `run`. In `lookUpContextTitle` the two branches are separate scopes, but I will still give the second task a distinct name so the two never look like the same object. Every early `co_return` on a null reply or a 429 status stays after the await, so `setRateLimited` and the `cachedQueueItems` fallback behave as before. In the store, the `if (!self) co_return;` check after each save also keeps its position.

Beyond this file, the same change goes into `OrvelStore::persistChangedSlicesAsync` for both the positions and cache saves. Other coroutine call sites in the project probably need a search for direct `co_await` on call results so that the rule is applied consistently. That still needs a look.

Tests should show that behaviour did not change. Concurrent `fetchQueue` and `currentlyPlaying` callers that join one flight should all get the same result, and the underlying request should be issued once. A 429 reply should set the rate limit and return the cached queue or `std::nullopt`. A successful currently-playing fetch should update `lastContext` and `lastContextFetchedAt`. Title resolution should remove the finished flight from `inFlightContextTitles`. For the store, tests should confirm that positions and cache writes are recorded only on a successful save. Running the coroutine tests under a sanitizer would also help confirm that no task is destroyed while suspended.